The progress line that a long solving tool prints on standard error (a 30-character bar, columns done, elapsed time, time left) is built inside that one tool. Other long runs, such as the benchmark or other tools, should be able to print the same bar and hours:minutes:seconds times without copying the code.

Today the tool's Progress class builds its bar inline. It computes filled as 30 × done / total, prints that many '#' and the rest '.', and wraps them in brackets in the format string. A file-local clock() helper formats seconds as hours:minutes:seconds with snprintf. Neither piece can be reused elsewhere. I am moving both into the shared harness file, next to randomColumn. The harness already holds what the tests, the benchmark and the tools share, and it stays out of libveleng.so. The bar becomes progressBar(done, total). It returns the whole bracketed string, so callers print it with a single %s. The clock helper is renamed clockText, probably so the name does not clash with the C library's clock() now that it sits in a shared header. I need the cstdio include for snprintf.

The caller has to change too. It includes harness.h, drops its local clock(), and calls the new helpers. The printed line should come out byte-for-byte as before. The precondition total > 0 stays and goes into the header comment. Hours are not capped, so long runs show more than 24 hours. A test should pin down progressBar at 0/total, at a partial fill where the integer division truncates, and at done == total. It should also check clockText for 0 seconds, 3723 seconds giving "1:02:03", and fractional input that truncates.